Two numeric built-ins misbehave at their edges. Truncate (切り捨て), round and round-up accept any whole number of decimal places, however large. A count far beyond what a double's power of ten can hold gives garbage or an undefined narrowing instead of the overflow error that other numeric functions raise. A count that size should report overflow and return nothing. The random function can also, on rare draws, return n+1 when it should stay between 0 and n. That breaks scripts that use the result as an index or a bound. Both cases should behave predictably.

Today FunctionTruncate, FunctionRound and FunctionRoundUp take the place count from ArgWhole as a long. They only check that it exists. Round and round-up then cast it to int with static_cast, which is undefined or wraps for values out of int range. The scaling helpers feed the count to std::pow(10.0, places), and past about 308 places that power is infinity or zero, so the result is meaningless. No overflow error is raised. A place count whose power of ten a double cannot hold should overflow just as the power would. So I want a small check, placesFit, that accepts -308 through 308, and otherwise sets engine.overflowRaised and makes the caller return with an empty result. Checking before the int cast also keeps that cast in range. I prefer this to clamping the count, because clamping would quietly return a number where the language reports overflow elsewhere.

In FunctionRandom the result is floor((n+1) * u) with u drawn from uniform_real_distribution(0.0, 1.0). In practice that distribution can round up to exactly 1.0 on rare draws, which makes the result n+1. Capping the draw at std::nextafter(1.0, 0.0) keeps the range half-open without redrawing or changing the distribution otherwise. I still need to confirm that <algorithm> and <cmath> are included for std::min and std::nextafter.

Tests should check a few things. Rounding with 308 places still works. With 309 or -309 places, each of the three functions returns empty and raises the overflow error. The boundary at ±308 is inclusive. The random cap itself is hard to hit with a test, so probably a check that results stay within 0 to n over many draws is enough.